The frame probe misbehaves on damaged or stalled input. Stepping back to the previous key frame can run for a practically endless time, or never finish, when a file has broken time stamps or seeks keep landing on the same frame. Huge time stamps overflow the time arithmetic. A non-blocking input that never delivers keeps the probe waiting with no way out, and nothing on another thread can stop it. Converting a decoded picture to a bitmap can read past the stored pixels. Damaged files should fail cleanly and quickly with a clear error, and `Interrupt()` should stop a stuck read.

Today `DecodePreviousKeyFrame` steps back linearly: target is `ref - h * interval` for h = 1, 2, 3 and so on, and it stops only when a decode yields a frame before the reference or when a target below zero misses. On a sane file the first step succeeds. On a file whose time stamps jump by hours, or whose seeks keep returning the same frame, that loop needs a huge number of seeks. Nothing bounds it, and `ref - h * interval` can overflow. I want a bounded search instead. It goes out with a step that doubles after each miss. Once something hits, it comes back in by halving the gap between the hit target and the nearest miss, and it keeps the latest frame found before the reference. If the loop ends without holding that best frame, it seeks there once more. The gap is computed as unsigned so that a span covering most of the 64-bit range does not overflow. The total number of seeks is capped. Past half the cap, or after eight misses in a row that land on the same frame (or on none), the next target becomes -1, which `Seek` clamps to the start. If that misses too, the search gives up with the usual "Could not seek to the previous key-frame." message.

The same overflow risk sits in the other time sums. These are the `FStartTime` offset in `Seek`, `interval + PTS` in `DecodeNextKeyFrame`, and `PTS - 2 * interval` in `DecodePreviousFrame`. I am adding saturating add and subtract helpers that clamp to the range ends. They must never produce `AV_NOPTS_VALUE` (INT64_MIN), because that value means "unknown" everywhere, so the low end is INT64_MIN + 1. In `StoreFrame`, `v - start` gets an overflow check, and the PTS becomes unknown when it fails.

Reading is the second problem. `ReadPacket` loops on EAGAIN with a 1 ms sleep and no exit. I am replacing it with a retrying read that takes the probe's interrupt token, so `Interrupt()` from another thread ends it. When the read gives up, with AVERROR_EXIT or a final EAGAIN, `Decode` must not treat that as end of input. It should not set `FDraining` or flush the decoder with a null packet. It reports the error and returns false, so a later `Decode` can read on. The header also needs the token member, `Interrupt()`, and `CloseFile` raising and lowering the token. I should check that every context the probe opens gets the callback.

Third, `StoreFrame` copies the frame into a tightly packed buffer with alignment 1. The scaler behind `PictureToBitmap` reads pixels in wide groups and can run past the end of those unpadded rows. Rather than adding padding to my own copy, I will keep a reference to the decoder's frame with `av_frame_move_ref`. Its rows are already padded, and this also saves a copy per frame. That changes `TFrameInfo`: the `Data`, `Linesize`, `Buffer` and `Size` fields give way to a frame pointer, and `CopyToBitmap` reads planes from it. `Decode` no longer unreferences the frame after storing it, because the frame is now moved out. `ClearFrameInfo` has to unreference the held picture so it does not pin decoder buffers. If allocating the holder frame fails, `StoreFrame` returns false and `Decode` reports ENOMEM.

`DecodePreviousFrame` keeps its shape: previous key frame, then decode forward past the target. It already ends when `Decode` fails at the end of the file, which now also covers an interrupted read.

For tests, the damaged-media generator can produce an MPEG program stream with one wildly wrong time stamp and cut or zeroed files. On those, stepping back must finish within the seek cap, either landing before the current frame or failing with the key-frame message, and it must not hang. Good files must still find the previous key frame in one seek. A bitmap copy of an odd-width frame must not read out of bounds. `Interrupt()` on a stalled read should produce the file name plus "Immediate exit requested".